Adding downloaded files to Rhythmbox playlists misbehaves in two ways. First, when Rhythmbox was not running and gets started just to take a file, it answers the first playlist query with an empty list before it has read its own playlists. We then create a playlist that already exists, leaving the user with two playlists of the same name. Second, a file added to a playlist does not show up there unless Rhythmbox already has it in its library. Files should land in the one existing playlist of their name and actually appear in it.

Right now, when the worker adds a file, it finds the Rhythmbox owner and asks once for the playlists with Playlists. If the name is missing it calls CreatePlaylist, then AddToPlaylist with the file's URI. When the bus had to start Rhythmbox, StartLibrary records m_startedOwner, and we query straight away. A freshly started Rhythmbox replies before it has loaded its playlists, so the list comes back empty. A real Rhythmbox always has playlists of its own, so an empty list from it is not believable. I want a flag, m_justStarted, set at the point where the start reply says the bus started it. While that flag is set and the answer is an empty list, I poll again every 100 ms, bounded by m_options.startTimeout, and I stop early if Abandoned(). Then I clear the flag, so only the first file after a start pays this cost. I am deliberately not retrying on empty answers in general. A library that was already running and really has no playlists would then stall on every file. A missing reply (nullopt) still returns at once, as before.

For the second problem: a Rhythmbox playlist shows only entries that are in its library. Before AddToPlaylist I activate the "load-uri" GTK action on the application path. Its parameter is a single (sb) structure holding the URI and false, so nothing starts playing. A failure here is only logged, and we still try AddToPlaylist. That keeps the old behaviour when the action is not available.

Tests: the fake library needs to record load-uri calls with their URI and whether play is set. It also needs a mode that answers empty a few times and has the "Casts" playlist among its own playlists. Existing expected call sequences gain the Activate load-uri entry before each AddToPlaylist. A new test checks that a just-started library that reads its playlists late ends up with no duplicate CreatePlaylist.